Recording a motion table steps each group's bugs in its own loop, so the frame context it passes carries no neighbour grid or obstacle index. The recorded positions should come from the same stepping the live simulation uses, with the spatial indexes kept current. That way the table matches what a run would produce.

Today TMotionTable::Record walks group.Members by hand. For each member it writes the bug's current position into the cell for that column and frame row, then calls bug.Step(context). TSimulation now has StepMembers, which resets the group's neighbour grid, invalidates the obstacle index and, when UseSpatialIndex is on, hangs both on the frame. It also updates the grid as each member moves. StepFrame already goes through it. If Record kept its own loop it would skip all of that: the grid would never be reset or updated, and searches would fall back to full list walks. The recorded path could also drift from what a live run steps.

I'll call the overload that takes a beforeStep callback. It runs just before member i steps, so the cell still gets the pre-step position, in member order, as it does now. The lambda takes the bug as const TBug&, which is enough for reading Position. A test should compare a recording made with UseSpatialIndex on against one made with it off; the positions should be identical.